Mesh files can hold only a single index list today, so a mesh that uses several materials can't be kept as one file. The reader should accept several "Faces" lists in one mesh file and treat each as a submesh, in file order. A list that does not hold whole triangles should be reported with its line number. Files with just one list must load exactly as they do now.

Right now ReadMeshFile parses the first "Faces" element into read.Faces through the same numbers helper it uses for vertices and UVs. Only after CheckMeshLists has passed does it test whether the index count is a multiple of three. Any further "Faces" siblings are probably ignored, so a scene importer that wants one mesh per source object with several materials has nowhere to write them. My plan is to walk the first "Faces" element and its NextSiblingElement("Faces") siblings. Each list gets parsed into its own vector, and the whole-triangle check runs per list so the report can name the list's GetLineNum. Each list is then appended to read.Faces, and its size goes into SubmeshSizes. Keeping one flat Faces list plus sizes means CheckMeshLists and the index-range checks work unchanged. When only one list is present I clear SubmeshSizes, so existing single-list files keep meaning "submesh 0 alone" and the engine's Mesh loader treats them as before.

Edge cases: an empty list is allowed and records a size of 0. A list can come after Normals, since I look up siblings by name and not by position. The old whole-triangle message changes to include "(line N)", so the existing test expectation needs updating. A new test should read three lists, one of them empty, with Normals placed between them. It should pin the flat faces, the sizes {3, 0, 6} and HasNormals, and it should check the line number in the error for a broken second list.